When a host unloads the speech library while an utterance worker is still running, or right after one finishes, the library currently gets pinned or joined in ways that either keep it in the process forever or risk hanging under the Windows loader lock. Unloading should neither hang nor crash. The library should actually leave the process once its worker has ended. Process exit must not touch threads or locks the system has already torn down.

Today the worker is a std::thread in EngineState. When a call from inside the play callback stops the worker, FinishWorker calls PinModuleOf and then detaches it. That does GetModuleHandleExW with the PIN flag on Windows and dlopen with RTLD_NODELETE elsewhere, so the library can never unload again. EngineTeardown joins the worker at unload. On Windows that runs under the loader lock, where a thread cannot even finish exiting, so the join can hang. I want the platform layer to own thread creation instead. On Windows the started thread holds its own reference to the library until it has left it, so a detached or released worker keeps the code mapped only as long as needed. Elsewhere, unload waits for the worker, and a self-detach pins. ReleaseThreadAtUnload captures that per-platform choice, and ProcessIsExiting lets teardown skip everything at process exit.

The start of a thread gets a plain function and a context. The request therefore travels in a heap-allocated WorkerStart, and WorkerMain deletes it before decrementing liveWorkers, since the engine may be destroyed after that. PinModuleOf goes away on both platforms. The test should check that FreeLibrary returns without hanging and that the DLL really disappears from the process within the hang limit, both right after speaking and during speech.